The project library accepts project files up to 8 MB. That is twice what a portable project may take through the MCP bridge, so the window admits files that nothing else would produce or accept. The library should use the same 4 MB limit. Its "unreadable" message should state the new size.

Right now maxProjectFileBytes is 8 MB. Its comment justifies the figure from the largest project the validator accepts, about 2 MB, and treats 8 MB as generous headroom. The real ceiling a portable project may reach is the 4 MB allowed through the MCP bridge. I want the library's limit to match that instead of picking a looser number of its own. A save writes at most 32 sections of 16 patterns with every name escaped to its longest, which comes to under 2 MB, so no legitimately saved file gets near 4 MB. Lowering the constant therefore rejects nothing valid. I'm rewriting the comment so it ties the number to the bridge limit rather than to headroom.

The user-facing status text for unreadable entries currently says "larger than 8 MB" and must now say 4 MB. The window test that checks that exact string needs the same update. It would also help to have a test that puts a file just over 4 MB in the folder and confirms it is listed with readable false. I should probably check whether the MCP bridge defines its own 4 MB value somewhere, which I could share instead of repeating the number.